The recorder only reports what the meter itself measures. With a lossy feeder between meter and antenna, the meter reads a better match than the antenna really has, because the feeder loss counts twice in the reflected path. Anyone watching the served metrics or the status API cannot see the antenna's real VSWR, return loss or match. The recorder should accept a feeder loss on the command line (--feeder-loss, in dB). It should serve the antenna's forward and reflected power, VSWR, return loss and match efficiency next to the meter's unchanged values, report the loss in the status, and note the loss in the recording's events file so later analysis knows it.

Today the recorder program test suite checks that the recorder records and serves the simulator's readings unchanged, and that rotation at midnight gives pairs holding every reading once. A reading carries only the meter's quantities: forward and reflected power, rho, VSWR, return loss. Nothing describes the antenna end of the feeder. The meter sits at the transmitter side, so a feeder of L dB attenuates the forward wave once on the way up and the reflected wave again on the way back. The return loss the meter shows is the antenna's plus 2L. The antenna's forward power is the meter's forward power reduced by L. Its reflected power is the meter's reflected power raised by L. For the simulator's 100 W into VSWR 1.5 this gives 13.98 dB at the meter and 10.98 dB at the antenna behind 1.5 dB. That works out to about 70.79 W forward, 5.650 W reflected, VSWR 1.7875 and a match of 92.02 %.

I want the antenna figures to be extra derived values alongside the meter's, not a replacement for them. The .log must keep exactly what the meter reported, so ExpectWholeRun still holds, and the vovaze_vswr and vovaze_forward_power_watts metrics stay at kVswr and kForwardW. The reading field table gains a third kind of field, an antenna-derived one, next to the whole and real ones. The metrics exposition and the reading JSON then both pick these up, and the field naming test accepts fields with exactly one of the three sources. The status JSON carries feederLossDb, and the exposition also gets vovaze_feeder_loss_decibels so a dashboard can show which loss the antenna values assume.

The loss has to survive into the recording, otherwise later analysis cannot reproduce the antenna figures. Rather than change the .log format, I note it in the events file that already holds alarm transitions. It goes in as a feeder-loss row, and AlarmEventsFile::Read returns these rows as FeederLossChange entries alongside the transitions. The recorder writes one such row when recording starts with a loss set. The analysis tool and the desktop window use the same rows, so the recorder has to agree with them on that format.

Edge cases: with no loss given, the antenna values would only repeat the meter's, so they should probably not be produced. The existing tests that run without --feeder-loss need to keep passing with unchanged output. The antenna return loss is reported as negative, matching the sign convention of the meter's returnLoss. Match is a ratio in the metrics but a percentage in the JSON's antennaMatchPct. Float readings mean exact equality is too strict for the derived values, so I compare them within a relative 2e-6.

The new recorder test starts the simulator and then the recorder with --feeder-loss 1.5. It checks each antenna metric and the loss metric, and that the meter's metrics are untouched. It also checks the status object's feederLossDb, the lastReading antenna keys, and that recordingFile ends in .log. After stopping with SIGTERM it checks that the pair count and whole-run contents still hold, and that the events file next to the chopped base name records exactly one loss of 1.5. The test file needs the AlarmEventsFile header included.